When pss-wave evaluates a stored solution, a junction whose first voltage lies far forward (for example 1.9 V on a diode with Is = 1 nA) is still limited on first use. The reported currents then differ from the junction law at the stored voltage. Evaluating a stored solution should give the law's currents at the voltages exactly as stored, however far forward they are. Ordinary solving should keep its first-call limiting.

Today `limited_junction_voltage` takes the first voltage of a fresh `junction_state` unchanged only when it is no higher than vcrit plus `first_call_margin`·nvt and no lower than −breakdown minus `first_call_reverse_exponent`·nvt. Anything outside that band is pnjlim-limited. That is right for a restart, but wrong when pss-wave evaluates a stored solution. There the voltages are the answer, so limiting them makes the currents disagree with the solution. The function cannot tell the two cases apart because it gets no circuit context. I also don't want to drop the margin check, because the existing test treats a fresh 1.9 V as no converged solution and expects it to be limited.

So I'll pass the `circuit*` and read a flag on it, `junctions_as_stored`. When the flag is set, the first call always takes v as it stands. Later calls are still limited against the last limited value. A null circuit keeps today's behaviour. Both callers, the diode evaluate and the bipolar evaluate for vbe and vbc, now pass `call.c`. The header comment also needs updating. The existing tests pass nullptr, and a new case sets the flag and expects 1.9 V back unchanged with the same Is = 1 nA. Where pss-wave actually sets the flag still needs a look.